The caption test opens its own X display and carries a private helper that reads and decodes a window's caption property. That duplicates what the shared X11 probe used by the e2e tests should offer. The probe should also give a caption's decoded text, so tests check WM_NAME through one common tool.

Today X11Probe::textProperty returns a caption property's raw bytes only. The caption test has its own ReadCaption and Caption struct. These call XGetTextProperty, keep the bytes, and decode with Xutf8TextPropertyToTextList, and the test opens and closes its own Display around them. Raw bytes are fine for _NET_WM_NAME, which is UTF-8. WM_NAME can be in whatever encoding its type names, so the test needs the decoded text. I'll move that decoding into the probe as a const method next to textProperty, on the probe's own display_. It returns an empty QString when the property is missing or doesn't decode to exactly one string.

Both the string list and property.value must be freed on every path, including when decoding fails but a list was allocated. The probe header gets a declaration. The test then uses the probe: it checks connected(), compares textProperty bytes for _NET_WM_NAME with the UTF-8 caption, compares the decoded text for WM_NAME with the caption, and drops its Xutil include. A caption with non-Latin characters is the case the test should pin down.